When a source path is a folder, a FIFO, a device or a socket (directly or through a symlink), the check lets it through and a reader then opens it. A FIFO can block the reader waiting for a writer, and a device has no end the size limit can see. Such paths should be refused up front, with a message naming what the path is. An oversized source met during reading should report the normal too-large error, not a generic fault.

Today Check calls stat on the path and returns kSourceMissing only when stat fails. After that, any kind of file goes on to the size check, and a folder passes with kOk. The reader then opens whatever it was given. For a FIFO, open or read waits for a writer. For a character device, st_size means nothing, so the size limit never applies. I want to refuse everything that is not S_ISREG right after the stat, before HasSizeLimit or any reader runs, so archive-named paths are covered too. Since stat follows links, a link to a folder is reported as a folder. It keeps code kSourceMissing, and the message becomes "Open \"path\" error: <kind>, not a regular file!". A small helper maps the mode to "a folder", "a character device", "a block device", "a FIFO", "a socket", or "a special file" as the fallback.

The readers are moving to a shared SourceFile with a limit, which can throw errorsXe::SourceTooLarge while reading. ContainFaults should catch it before RuntimeFault and turn it into kTooLarge with TooLargeError(e.size(), e.limit()). The existing size test expects a folder to pass, so it changes to expect kSourceMissing. A parameterized test should cover a folder, a folder named like an archive, a link to a folder, FIFOs with text and rtf names, and a bound socket. Each should check the exact message, no stack, and empty text.